The test helper that resets program state between tests still clears free-standing globals for the shown move and selected square, and it also clears demonstration-step and speech-idle hooks. Those globals and hooks are going away: the highlighted move and the selected square now belong to the game record. The reset should clear the game's own fields, so that tests keep starting from a clean slate.

ResetProgramState currently sets the globals LastMoveShown and SelectedSquare to zero. It also calls setDemoStep(nullptr) and setSpeechIdleSource(nullptr), and it includes play/clocktick.h and shell/boardview.h only for those names. The globals are moving into GameRecord as Game.LastMoveShown and Game.SelectedSquare. ClockTick now calls DemoStep directly, and SpeechIdle now asks platform().speechIdle(). As a result the setters no longer exist, and this helper will not compile as it stands. I will clear the two record fields and drop both hook resets along with the two includes. Because the demo and speech behaviour now come from game state and the platform, there is nothing left to unregister.

One open question is whether the reset resets Game as a whole. If it does, the explicit zeroing is redundant but harmless, so I keep it to make the intent clear. GameRecord also gains PromotionChoice, and it is worth a look whether tests need that reset too. Tests that read LastMoveShown switch to Game.LastMoveShown. The clock-tick test should now drive a real demonstration and check that it holds back while the fake platform is speaking.